The song chooser always opens on the root folder, so users must climb down to their songs every time. It should open on the folder the program was started in, or the home folder if that is gone, or the root only as a last resort. The chooser also cannot pick up files added or removed on disk without losing the current selection. While walking the list with the keys, nothing tells which name is the song on screen and which names were refused.

Today `FileList::setPath` filters the names by the pattern, then always resets `listIndex_` to -1, clears `fileName_` and runs `changed()`. `FolderList::setPath` lists the folder and runs `onChange`, and the form probably answers that by setting the file list's path again. Reusing either to refresh a folder would drop the selection and fire handlers as though the user had navigated. So I move the filtering into a private `list` helper. A new `FileList::relist` uses it, then looks `fileName_` up again: the index follows the name if it is still there and is -1 if not, and the name itself is kept. `FolderList::relist` re-reads the same path and calls `changed()` but not `onChange`.

For the marks I keep a `loadedName_` and a `refused_` vector. `markRefused` adds no duplicates, and `markLoaded` takes the name out of the refused list. Both belong to one folder, so `setPath` clears them only when the path really differs. A refresh or a repeat set of the same folder keeps them.

`startFolder` tries `fs::current_path` with an error code and keeps it only if it is a directory. A current folder deleted from under the process should fail that check. Next it tries `HOME`, which may be unset or not a directory, and then it falls back to "/". The tests should pin that chain by removing the working folder and changing `HOME`. They should also check that a relist keeps the selected name where it is still listed and runs no click handler.